Dynamic-block code-length decoding trusts an earlier vector pass that found the block's code-length code complete, and builds its lookup table on that assumption. The check was done on that pass's own read of the input. When a mapped file is rewritten during a scan, the bytes read the second time can differ, and the table can then be built for an incomplete or over-subscribed code. The decoder should decide any bytes it is given, and stay within bounds. It should report certain failure for such codes, as zlib does, so that changed input can only change verdicts.

Today `HasCompleteCodeLengthCode` computes the Kraft sum of the code-length code inline. It masks the 3-bit lengths with `kClcFieldMasks[hclen]` and sums `kClcQuadWeights` over 12-bit quads, and `kraft == 128` means the code is complete. `CodeLengthsCertainlyFail` then reads the same field again from `bytes + 2`, masks it with `kClcFieldMasks[ncode - 4]`, and builds the canonical table by the next 7 bits. That table is built for a complete code only. Nothing between the two reads ties them together. A file rewritten while mapped can give the second read different lengths, and the table build would then run on lengths it was never meant to handle.

The fix I want is local. I will repeat the completeness check on the very value `CodeLengthsCertainlyFail` is about to use, and return true when it fails. That is correct on its own terms: zlib rejects an incomplete or over-subscribed code-length code, so "certainly fails" stays true. I could pass a verdict or the earlier `clc` down from the caller, but the caller's read is exactly what may be stale. Checking what this function itself holds is the only guarantee. To avoid two copies of the Kraft loop, I will pull it into one inline helper over an already-masked `clc`. `HasCompleteCodeLengthCode` keeps its masking by `hclen` and calls the helper.

The search code also needs an entry point that takes a position, the bytes left, and whether the reach is the whole trial. I will add a thin exported wrapper around `CodeLengthsCertainlyFail`, and document in its header that it decides any bytes, in bounds. I will also look at whether the rest of that function, past the table build, relies on anything else the lanes established. The detector's matching work fits the same policy: it reads the candidate bytes once, re-reads them after the trial, and raises `TChangedInputError`. The rule throughout is that changed input may change verdicts but never what gets indexed.

Tests should cover three cases. A header whose code-length code is under-subscribed, fed straight to the wrapper, must return true. An over-subscribed one must return true as well. A complete code must give the same verdict as before, under both `wholeTrial` values. For the under-subscribed case I will also check that lengths past HCLEN+4 are ignored by the mask and do not affect the sum.